When a screen reader starts listening, Qt's accessibility bridge installs its own application filter. That filter takes keys at their window and posts copies back later, and HeldKeys no longer judges them as keyboard keys. Held keys and repeats are then misjudged. HeldKeys must see every keyboard key first again, whenever a reader is running.

Today install puts HeldKeys on qApp last among our own filters, so it is asked first. HeldKeys judges only spontaneous keys, at their first receiver according to isFirstReceiver. Qt's bridge to screen readers installs its filter whenever a reader begins listening, which is after us, so it is asked before HeldKeys. It holds the key at its window and posts a copy back. That copy is no longer spontaneous, so HeldKeys lets it pass unjudged. The order I set at startup is not enough, because the bridge can come at any time.

So I keep the HeldKeys pointer where it can be reached later and add a function that removes and reinstalls the filter. Being installed last makes it asked first. RaciomarApp::notify calls this for every spontaneous KeyPress or KeyRelease aimed at a window, the moment before any filter sees the key. For that to hold, HeldKeys must judge at the QWindow instead of at the focused widget. It maps the window to a widget the way Qt hands keys on: the keyboard grabber, else the active popup, else the matching top-level widget. This likely needs checking so the held-before logic keeps working. RaciomarApp also gains a keyboard parameter so tests can pass their own. A test should install a later application filter that eats and reposts keys, then check that held keys and repeats are still judged.